The fault tests that read a register page through the USB adapter cover a stalled adapter, an unanswered read, a garbled answer and an unplug at each register. They never cover an answer that arrives after the host has already given up waiting for it. In that case a stale report can sit in the queue and be taken as the answer to the next command. That case should be exercised at every register of the 32-bit and 8-bit USB pages, and the rig should be left clean afterwards so that later rows are not disturbed.

Today faultAtEveryRegister_data builds one row for each USB page, each USB fault and each register index. The fault kinds are UsbStalled, UsbUnanswered, UsbWrongAnswer and UsbUnplug. The test injects the named fault when the chosen register is reached, then checks how the page read ends. Afterwards it clears the adapter and bridge faults, resets the device's SimHidFaults, and replugs the device if it was pulled. None of these faults deliver an answer that is correct but late, so the host's timeout path never meets a straggler.

I'm adding a UsbLateAnswer kind to Fault and to the usbFaults table, which gives "late answer" rows for both USB pages at every register. To inject it I have the usbAdapterModel delay its answers by lateAnswerDelay, set at 300 ms, which the comment states is well past the host's wait for a register answer. I choose a delay over simply dropping the reply because dropping is what UsbUnanswered already covers. The point of the new case is that the reply does eventually land. The delay setter on the adapter model probably needs adding or checking in the sim code, and so does queuedInputReports on the device.

The cleanup is the delicate part. clearFaults may not reset the answer delay, so I set it back to zero myself. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until the device has at least one queued input report. That means the late answer has actually arrived before the test goes on. If I skipped the wait, the recovery read after cleanup could pick up the stale report and pass or fail by chance. The wait also makes the test show whether the host discards that queued report rather than taking it for the next command's answer. One edge case is the last register of a page, where nothing follows the delayed read inside the page itself. The same wait still has to hold there.

The bridge page gets no such row. Only the USB pages appear in usbPages, so I keep the new kind out of bridgeFault mapping. The test should pin down two things: the page read reports the timeout at the faulted register, and the first command after recovery gets its own fresh answer.